When archives are extracted on a worker thread, each download stream can keep at most one finished archive waiting besides the one being extracted. Once both of its names are taken, the stream stops downloading until the worker catches up. In a release that changes many small files, the pump then sits idle through a frame's wait and throughput drops. Streams should be able to queue several finished archives for the worker. The total size waiting in the temporary folder must stay bounded so that large releases do not fill it. Every queued archive must still be cleaned up when an installation stops.

Today each stream has two archive names. The first is `stream_archive(i)` and the second is `stream_archive(i + kSecondName)`, where the offset is 4. `unpacking.held[i]` stores 1 for the first name and 2 for the second. When a request starts, `download_target` picks the first name if nothing is held and the second if only the first is held. Otherwise it returns empty and the stream waits. `hand_over`, `finish_done` and `drop_waiting` tell the names apart by comparing `job.from` with `job.archive` or by checking `target == 2`. So a stream gets one extra slot, and with quick downloads and slow extraction it spends much of its time blocked.

I want to generalise this to a small set of names per stream. `held[i]` becomes a bitmask with bit k for name k. `target[i]` holds the name plus one, so 0 still means none. Each job records its `name` index, so clearing the held bit is just `~(1 << job.name)` and no string comparison is needed. The offset trick of digit + 4 does not extend to more names without clashing with other streams' digits. I'll name the extra archives temp_path + digit + "-" + k + ".zip" in a `held_archive(i, k)` helper, and name 0 stays `stream_archive(i)`.

The choice of name goes into a free function, `archive_name_for(held, waiting_kb, kb)`, declared next to `stream_archive` so it can be tested directly. Name 0 may be used only when the stream holds nothing. The worker renames every archive to name 0 before extracting it, so a download into name 0 while any other name waits could collide. In that case the stream has to take another name even when name 0 itself is free. If nothing is held, it gets name 0 whatever the size. One huge archive must still be able to go through, or that stream would stall for good. Otherwise it takes the lowest free name from 1 up to `kArchiveNames - 1`. It may do so only while `waiting_kb + kb` stays strictly below `kWaitingKb`, which is what keeps a release of huge files from filling the temp folder. A count limit alone would not bound disk use. I pass `unpacking.kb`, the down_kb of every handed-over job across all streams, so the cap is global. `download_target` therefore needs the size as well, and `step_transfer` passes `v.down_kb`.

For cleanup, `drop_waiting` already deletes `job.from`, which now covers any name. `unpack_stop` has to delete a running download into any name other than 0, so its check becomes `target > 1` with the matching `held_archive`. Name 0 is still left to the reset. The comments describing the naming scheme need rewriting to match.

For tests, I'll add a table for `archive_name_for`. It should cover name 0 with nothing held, even when `waiting_kb` and `kb` are both far over the cap. It should show name 0 being refused when only name 1 is held, and the lowest gap being picked from a mask like 0b1011. A full mask, and a full mask without bit 0, should both give -1. The last cases pin the exact boundary: `kWaitingKb - 100` plus 99 passes and plus 100 fails, and a single download of `kWaitingKb` fails.

The end-to-end worker test should publish a broken release that changes every file, so several archives really do queue. After the stop, it should assert that no ".zip" of any name remains in temp_path, using a directory scan rather than checking only the stream names. It should assert the same after the fixed rerun completes.